On Linux, the programs listed in the tool's 扩展功能 folder cannot be launched, because the Linux platform has no way to start an external program. Users expect to click an extension program and have it run, and to be told plainly when it cannot start.

Today LinuxPlatform builds its Platform aggregate from processes_, windows_, commands_, archives_, shell_, registry_, machine_ and a SteadyClock. The extension-program code now needs a program starter, which it probably reaches through the Platform. So the Linux wiring has to supply one. I give LinuxPlatform a LinuxProgramStarter member, named programs_, and pass it into platform_'s initializer as the last element. This likely matches a new trailing field in Platform, which I still need to check. I declare programs_ before platform_ so it is constructed before platform_ takes a reference to it. Declaring it after platform_ would mean passing a reference to an object that is not yet constructed.

The tests pin down the behaviour. A start goes through the starter with the program's path inside 扩展功能. A file that has vanished returns false and gives no notice. A failed start shows 无法启动：<name>. On Linux, a Windows .lnk file cannot start and reports that.